The hyphenation source file does not match the project's formatting rules. Several of its includes are out of alphabetical order. The character-table loop puts several `if`/`else` statements on a single line. Two long conditions and a function signature break at places the formatter would not choose, and one continuation line is indented one column too far. Running the formatter over the tree therefore produces noise in this file and in its neighbours. This mixes style churn into real changes and makes reviews harder. The file should conform exactly to the formatter's output, with no change in behaviour.

At present `BuildTables` fills `t.Letter` with a chain of one-line `if`/`else if` statements. Control characters below 32 map to 0. The characters `&`, `-`, `/`, `=` and `_` map to `-`. Capitals are lowered. Lowercase letters and the four umlaut/sharp-s codes are kept as they are. The three capital umlauts 0x8E, 0x99 and 0x9A map to their lowercase counterparts. Everything else stays a blank. This logic is fine. The only trouble is layout: the formatter in use here evidently does not allow short `if` statements on a single line, so each branch has to put its assignment on its own line, with the trailing `// Ä`-style comments moving along with them.

The include block has `message_boxes.h` and `settings_record.h` tacked on after the hyphenation header instead of sorted in among the other `formatter/common` headers. In `MayBreakAt`, the continuation of the `ExplicitBreak` expression for the slash case is indented one column too deep. The guard that returns early, which checks `next_is_blank`, `RightLimit`, `RememberedPosition`, `ExplicitBreak` and `IsBreakPositionEligible`, is wrapped earlier than the column limit needs. The `SaveAllLearnedHyphenations` signature is wrapped the same way. I will reflow all of these to what the formatter emits: `v.ExplicitBreak` fits on the first line and the eligibility call starts the second, and `bool stopped` moves up to the first line of the signature.

I could hand-tune the layout or add formatter-off markers. But the point is that the formatter's output becomes the stable form, so I simply take what it produces. The same pass touches the matching header: its includes are reordered, the trailing comments in `HyphenationParams`, `HyphenationWordState` and `BreakVerdict` are realigned, and the declaration of `SaveAllLearnedHyphenations` is rewrapped to match the definition. Some unrelated files that get reflowed in the same sweep, such as a test file and a colour-name table, are in the same position.

The edge cases that matter are semantic. The reordered includes must not create an order dependency. `message_boxes.h` and `settings_record.h` now come before the `formatting` and `hyphenation` headers. If any of them relied on being included after another, the build will show it, so I should still check that the file compiles. Splitting the `if`/`else` branches must keep each `else` bound to the right `if`. With single statements and no braces this holds, but I should read the result once to confirm that every comment still sits beside its own mapping.

No new tests are needed because behaviour does not change. The existing hyphenation tests should pass unchanged, especially those that check the letter mapping of capitals and umlauts and the explicit-break handling for slashes between digits. Running the formatter again over the file should produce no further changes.